Making a smaller copy of a picture that is not a JPEG relies on its own block-averaging class. That class repeats what `RowReducer` already does, except that it uses a different factor and accepts pictures larger than a puzzle may have. Two copies of the same streaming reduction can drift apart. The copy path should share the one reducer while still accepting oversized pictures, and it should still refuse empty ones.

Today `RowReducer` takes a `maxSide`. In `begin` it computes the factor as the ceiling of the longest side over `maxSide`, and it always requires `formats::picturePlayable`, so anything bigger than a puzzle is refused before any buffer is sized. The scaled-copy code has a near-identical `FittingReducer`. It checks only that width and height are positive, and it takes its factor from `fittingReductionFactor`. The row summing, band emission and partial-block averaging are duplicated. Next to it, `encodeJpeg` repeats the libjpeg setup that `StreamingJpegEncoder` already does.

I'll make `RowReducer` hold a factor function and a flag for refusing unplayable pictures, set through a private constructor. The public `maxSide` constructor keeps its current behaviour with the same ceiling lambda and the refusal on. A static `toFitAPuzzle()` passes `fittingReductionFactor` with the refusal off. That is cleaner than a second public constructor taking a bool. `begin` must still reject zero or negative sizes when the refusal is off, so I'll add that check unconditionally. Then `FittingReducer` goes, and `encodeJpeg` becomes a loop over the streaming encoder that turns `BadPicture` into `why`. Tests should pin three things: the `maxSide` path still refuses oversized pictures, the fitting path accepts them and produces the same output sizes as before, and both refuse empty pictures.